Several source files have lines that run past the project's column limit. Examples are the error-text ternary in directoryError, the signature of findOrCreateDirectory, and the call in applicationSupportDirectory. These lines are hard to read in side-by-side diffs and fail the formatter check. Rewrap them to the configured width with no change in behaviour. Includes that are out of order should be sorted the same way.

In this file, three lines run past the column limit. The first is the ternary in directoryError that picks between the "No path found…" and "File exists…" messages. The second is the findOrCreateDirectory definition. The third is the call in applicationSupportDirectory that passes ApplicationSupport, Bundle::executableName() and nullptr. Nothing is wrong with what they do. They only fail the width rule, so I will break each one the way the formatter would. The ternary goes onto its own indented lines, and the trailing parameters and arguments line up under the opening parenthesis. The strings, the conditions and the arguments all stay exactly the same.

I am not going to rename anything or pull values into locals, because that would make this a behavioural review instead of a pure reflow. The matching declaration in the header also has to wrap the same way so the two stay in sync. Other files get the same treatment, including one where two platform/foundation includes sit outside alphabetical order. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.